Today `ondavia-cli draw` only renders Piper, Schoeller, Stiff and Stadler (Stabler) diagrams. Asking for `draw XY` is refused with a message listing only those four. Users who build binary XY plots in the desktop app cannot produce the same images from scripts or batch jobs. They should be able to run `draw XY INPUT -o IMAGE` and choose the two columns to plot with `--x` and `--y`. The XY window's settings should be adjustable through `--set`, the same way as for the other diagrams. Wrong or inapplicable options must still give a clear error.

Right now `verifie_dessin` turns down any key that is not Piper, Schoeller, Stiff or Stadler. Everything other than Piper goes to `verifie_dessin_profil` for checking, and `lance_dessin` sends it to `lance_dessin_profil`. XY is rejected at the first check, which is why the usage tests list `draw XY ... -o p.png` as "not in this version yet". The parser now fills `colonne_x` and `colonne_y` in `options_cli` from `--x` and `--y`. The dispatch code still knows nothing about XY.

I'm adding XY to the accepted keys and to the error text. The XY code goes in its own unit, `cli/xy_drawing.hpp`, with its own check and draw functions, instead of being folded into the profile path. XY has column choices and settings that Schoeller, Stiff and Stadler don't have, so the profile checker would have to learn about them. The existing shared checks run before XY branches off: `--each` only for Stiff, and a known output extension. `--x` and `--y` with any key other than XY must be refused, and that check has to come before the branch. XY also branches before the Piper-only `--view`/`--zones` test, so `verifie_dessin_xy` probably needs to refuse those itself. That is worth a look. In `lance_dessin`, XY calls `application_graphique()` before drawing, as the profile path does.

For tests, the old "XY is refused" cases should become cases that check XY's own rejections. One is a bad value for the unit setting (`unités=ppm`). Another is a boolean that isn't one (`Log. X=peut-être`). It's also worth pinning `--x` with Piper being refused, and a plain valid `draw XY` producing an image. The tests that keep moved XY labels beyond row 10500 show the document side is already in place for this.